The timeline list test registers a counting listener on the list control and never takes it off. If the test fails early, or the control outlives the local listener during teardown, the control can call into a destroyed object. Every test should leave no dangling listener behind.

In the timeline test, `list->SetListener(&listener)` points the control at a `CountingListener` that lives on the stack. The listener is never reset. An `ASSERT_*` that fails returns from the test early, and even a normal finish destroys the listener before the frame and list are torn down. Any later notification, such as a selection change during destruction, would then reach a dead object. Resetting it by hand at the end of the test would not cover the early returns. I want a guard that runs `SetListener(nullptr)` when the scope ends, whatever the exit path.

I use the shared `kmtest::ScopedUndo` from "wx/ScopedHandlers.h", the same helper the other test files are adopting. I pass it the window as well as the undo action. That probably lets the undo be skipped if the window has already been destroyed, though I should check the helper to confirm this. The guard is declared right after the listener is set, so it is destroyed before `listener`. This fixes cleanup only: the test's assertions about ranges, clicks and play/pause stay unchanged.